Several diagnostic sentences start with a bare u"…" literal followed by + and a string value. These include the line-number helper lineText, quoted, the label and For-range messages, the division-by-zero text, and the loop and error explanations in neighbouring files. That form depends on which operator+ overload the right-hand operand finds, and it is fragile across toolchains and operand types. Every message should be built in a way that compiles unambiguously everywhere. The Chinese text users see must stay exactly the same.

Each of these helpers builds a user-facing Chinese sentence by writing a char16_t literal first and then adding other strings to it. Examples are u"第" + numberText(line) + u"行" in lineText, u"「" + text + u"」" in quoted, and u"除数 " + divisor + u" 是 0" in divisionByZero. That works only because the standard library supplies operator+ taking a const char16_t pointer on the left and a basic_string on the right. Once the first addition yields a std::u16string, the rest of the chain is ordinary string concatenation.

The weak spot is that first step. If the right-hand operand is not exactly a std::u16string, the literal-first form has nothing to bind to. That happens when it is a std::u16string_view (before C++26 there is no string + string_view operator), a type with only a conversion operator, or a differently instantiated string. Different standard library versions and language modes also disagree on how far they go here. quoted already takes a std::u16string_view and wraps it explicitly, which shows the author hit this once. I still need to check the exact return type of numberText, countText and valuesText, and the type of label in labelOnACommentLine, so I know which sites actually fail today. In any case the pattern is the same everywhere and should be fixed everywhere.

The fix I want is to make the leftmost operand an owned string: std::u16string(u"…") + …. That costs one small extra temporary per message, which is irrelevant for error text. It also makes every chain start from a std::u16string whatever the following operands are. I considered the u16string literal suffix (u"…"s) instead. But that needs a using-directive for std::string_literals in each file, and it is easy to miss in a header-free anonymous namespace. The explicit constructor is local and obvious. Converting the right-hand operands to strings instead would be less uniform, because the left literal is the one thing common to all sites.

A few cases need care. In the loop file, a conditional expression has a bare literal in one branch and a concatenation in the other. Wrapping only the concatenating branch keeps the ternary's common type as std::u16string, so the result of text += is unchanged. The sequenceText `text += u"、…、" + numberText(...)` has the same literal-plus-value shape on the right of +=, so it needs the wrap too. Plain `text += u"、"` does not. In partWithValue both return paths must produce std::u16string, and they still do. The leading space in u" " must be preserved exactly, because the caller glues the result directly after "For 的步长" or the part name.

The same helper lineText exists separately in two files, and errorExplained in a third builds the same 第…行 prefix inline. All three get the identical rewrite, so line references read the same everywhere. I should also grep the rest of the project for any remaining `u"` literal immediately followed by `+` and fix those in the same pass. Otherwise the next toolchain will just fail on a different site.

Behaviour must not change at all, so tests should pin the exact sentences rather than the construction. Good cases are a label only on a comment line, a missing label, a For step of zero and a For bound beyond 32767, division by a zero-valued variable, a Chinese variable name, an endless loop with and without variables, and a runtime error that quotes the source line. Each expected string, including punctuation like 「」 and the full-width colon, should match byte for byte. The build should also be checked in the strictest language mode and standard library we support.